Macro boxes need two fixes. Users should be able to write a byte in hexadecimal as well as decimal, as #$0D or #x0D next to #013, and the macro area should say which escape forms exist. A malformed escape should raise the usual invalid-integer error. An over-long macro, whether typed, pasted or restored from history, is not caught today. Above 1024 characters it should be flagged while it sits in the box and refused whole when sent. It must never be sent cut short.

Today SendMacro does nothing while IsSending() is true. Otherwise it decodes the text with DecodeMacro(ToCp1250(text)) and reports InvalidIntegerMessage on a bad escape, but it never checks length. The macro boxes in buildTransmitArea get a settings key, a history length and a minimum width, and nothing else limits their text. The macro grid stretches row 3, so there is no room for a hint about escape syntax. I still need to look at the codec and confirm it accepts both #$ and #x, in either letter case, since "#x0a" has to decode too.

The obvious move is to set the line edit's max length to the limit. That would silently cut a pasted text to exactly 1024 characters, which then passes any check and goes out truncated. So I set it to MaxMacroLength + 1. An oversized text still lands one character over the limit, so it stays detectable. A textChanged handler then puts "Macro N is longer than 1024 characters; it will not be sent" in the status detail. SendMacro also checks text.size() first and shows an error instead of sending anything. The check counts QString characters before the CP1250 conversion, which matches what the box limits. A disabled label goes in row 3 listing the escape forms, and the stretch moves to row 4.

The test should send "AT#$0D#x0a" and read back exactly "AT\r\n". It should check that "#$0Q" gives "'Q' is not a valid integer value". A 3000-character paste should be cut to the limit plus one, raise the status warning, and on send add a second error while the pty stays empty for a short wait. A macro of exactly MaxMacroLength characters must still go out in full.